During import, the per-table progress report can print its completed line more than once for the same table. This is especially likely for empty tables, or when output is not a terminal. Each table should produce exactly one final line, so logs and the console stay clean and readable.

The reporter restarts its clock and resets `ultimo_` when a new table starts. It then draws whenever the call is final (`hechas >= total`). Otherwise it draws only on a terminal and at least 100 ms after the last draw. Final calls bypass the throttle completely, so every call with `hechas >= total` redraws. The importer is about to report `(nombre, 0, total)` before reading any rows, so the bar appears immediately. With `total == 0`, that first call already counts as final, and the completion call that probably follows prints the line a second time. The same happens without a terminal, where only final lines are printed.

I want to remember that the final line was drawn: a `terminada_` flag, cleared in the reset and set from `final` after the early-return check. Once it is set, every later call for the same table returns early. Throttling final calls would be wrong because the last line must never be skipped. A test should check that an empty table yields one line, and that a following table still draws.